Rendering a group of objects to an image goes wrong when the first object's bounding rectangle has edges at the extreme ends of the int range, which can happen with coordinates read from outside files. Zero-width or zero-height boxes should still widen safely, with no overflow.

In RenderObjectsImage I take the first object's normalized bound rect. If Width() or Height() is zero, I widen it by setting right to left + 1 or bottom to top + 1. Width() and Height() probably subtract the edges. For rectangles whose edges come from outside data and sit near INT32_MIN or INT32_MAX, that subtraction can overflow and give a wrong answer. Then left + 1 overflows when left is INT32_MAX. I check for degeneracy by comparing the edges directly instead of subtracting them, and I only add one when the edge is below INT32_MAX. That needs <cstdint> for the constant.

If right equals left at INT32_MAX, the box stays zero-width. The later code that merges the other objects' rects and sizes the image still needs a look to confirm it copes with that and with extreme edges in the union. Tests should cover a degenerate rect at INT32_MAX, a normal zero-width rect that still grows to width one, and a rect spanning INT32_MIN to INT32_MAX that is left unchanged.